AvailabilityController depends on the entire main window, though it only needs the tab pages and two of the main checkboxes. It also picks those checkboxes by bare index. This ties it to the window's layout and makes tests build a full window. It should depend only on what it uses.

Right now AvailabilityController holds a MainWindow reference. It reaches the tabs through graphicsTab(), optionsTab(), soundTab() and modelsTab(). It gets the "Basic Doom mode" and "High resolution textures" boxes through chkMain() with the file-local indices kBasicDoom and kHiResTextures, 0 and 1. It also parents itself to the window. So the controller knows the window's internals, including its checkbox numbering, when all it touches is the tab pages and two QCheckBoxes.

I'll hand it the TabPages plus the two checkboxes directly. It parents to the pages, and the index constants go away. Passing the boxes as references rather than indices means the caller decides which box is which. MainWindow needs to hand out its TabPages, so I'll add pages() there. MainFormHandlers and the two test fixtures then pass window.pages(), *chkMain(0) and *chkMain(1).

Tests should still pin down what show() does:
- the hi-res textures box gets enabled and checked;
- detail textures and resurrect-with-fade get unchecked;
- choices() reads both boxes.

All of this must work through the new wiring.